Rows of chips need to wrap onto extra lines when the available width is too narrow. Today nothing decides this predictably. Chips should fill each line in order and start a new line only when the next one will not fit, counting a fixed gap between chips. A sub-pixel overshoot from text measurement must not force a wrap, and a chip wider than any line sits on a line of its own.

I want the line-breaking to be a pure function. Given the chip widths, the gap and the width limit, it returns how many chips go on each line. Keeping it apart from the widget means I can test it without building any UI. The resized library page tests here already drive layout through `step()`, which is heavier than this rule needs. The rule is greedy: I keep adding chips to the current line while width + gap + next width stays within the limit, otherwise I start a new line. The first chip on a line always goes in, even when it is too wide alone. That way an oversized chip gets its own line and nothing is ever empty or dropped. Measured text widths come back with small fractional errors, so a line that fits exactly at 196 should also fit at 195.6. I'll compare against the limit rounded up, or with a tolerance under one pixel. A limit of 195 should still break.

The test should pin down the exact fit, the rounding case, a one-pixel overflow, one chip per line, the oversized middle chip, an uneven mix that splits 2 and 2, and an empty input giving no lines. The chip row widget then needs to use this function for its layout. I still need to check how it measures its children.